Two figure calls produce output that doesn't match what was asked for. A SECTOR whose end angle runs far past a full circle (for example 1e7) writes that raw angle into the buffered record ("0.00 10000000.00"). It should write a sweep kept to one turn ("0.00 360.00"), with the large coordinates still written in full. A VECTOR whose two end points coincide draws an arrow head pointing up, although such a vector has no direction. It should draw nothing at all, while a bad code digit is still reported as a warning.

Today SECTOR passes its angles into the record unchanged. SECTOR(70000, 1000, 0, 500, 0, 1e7, 3) yields "140000 178000 0 1000 0.00 10000000.00". The coordinates there are correct and should stay in full with no '*' overflow, but an angle of ten million degrees means nothing more than a full circle. I want the sweep limited to one turn, so the record reads "0.00 360.00". I'd rather bound the span than reduce the end angle modulo 360. That reduction would turn a sweep of many turns into a partial arc, and a sweep that large should probably still cover the whole circle.

For VECTOR, equal end points currently fall through to some default direction. The head's tip lands on the point at y 500 and its base at y 510. That invents an "upwards" direction. The right result is that no shaft and no head are drawn, for every code I try (11, 1301, 1333, 1300). The validation of the code digits must still run before that early exit. With 1351 the third digit is invalid, so the call must still emit " <<<< Warning 2: Incorrect parameter in VECTOR! (   5)" while drawing nothing. So the degenerate check belongs after the parameter check, not before it.

The tests should pin down the exact sector record text and the absence of '*'. They should also check that drawn() is empty for each degenerate code and that the warning for 1351 appears once. The ordinary upward vector from (500,500) to (500,300) must keep its current head geometry, so that case stays as a guard. The old "two equal points" assertions about the tip and base go away.